The tray test that walks a tooltip through several texts carries a case that adds nothing. It checks a Cyrillic mail subject and a Japanese one, but both exercise the same UTF-8 to wide conversion and stay well inside the record's length. The trimming cases, 62 x's plus one more character, and a four-byte character at the limit, are the ones that matter. Drop the duplicate so the test reads as a short list of distinct behaviours. The real tray must still see exactly the expected create, modify and delete traffic, with the same ordering checks.

Today the tips table in this tray test holds a Cyrillic string and a Japanese string, then two length cases built from x's. After the loop it checks that the stored tip is 62 x's. It then sets the mail icon and expects the recorded call list to have a given size, with the last entry being an NIM_MODIFY that carries only NIF_ICON and m_mail. Remove is called twice and must record a single NIM_DELETE, after which the icon leaves the real tray and further calls are refused without adding any traffic. Both non-ASCII entries go through the same conversion, and neither comes near the cut. The Japanese one already shows that multi-byte text arrives intact, so the Cyrillic one is redundant. This matches the tightening in the modal dialog test, where cases that belong to another test are being dropped.

I considered keeping both and only reordering them, but that leaves the noise in place. Swapping in a new edge case would widen the scope of what is meant as a cleanup. Simply deleting the Cyrillic entry is the smallest honest change.

Each tip in the table costs one recorded call, so every absolute index and size after the loop moves down by one. The SetIcon check becomes size 5 at index 4. The delete check becomes size 6 at index 5. The final "nothing more was sent" check becomes 6. These expectations must still fail if Remove were to send a second delete, or if the refused calls after removal leaked into the tray. The Japanese round-trip and the two trimming cases, whole character kept and four-byte character never split, stay exactly as they are.